The editor needs a text search that finds a pattern from the selection or caret, in either direction, optionally ignoring ASCII case. The byte upper-casing table behind case-insensitive comparison is private to the string-list code, so search cannot share it.

Today the string-list code keeps a private constexpr table, kUpperAscii, in its anonymous namespace. It maps every byte to its upper-cased form, and only a-z change. CompareIgnoringCase uses it to compare strings without regard to case while stepping over DBCS lead/trail pairs. The new editor search (SearchText, with its search options) needs the same fold. Copying the table would leave two definitions that could drift apart, so I am moving it into the shared byte-classification header next to IsLeadByte and CharLengthAt, where both callers can reach it. I am also giving it a clearer name, kUpperCaseBytes.

That header then needs <array>, and the string-list file no longer needs its own include of it. Because only a-z are folded, trail bytes inside that range also get folded. That is probably why CompareIgnoringCase handles a lead byte's following byte separately, and search will probably need the same care. A test should pin down that a-z map to A-Z, every other byte maps to itself, and CompareIgnoringCase gives the same results as before.